The calibration code has its own private reader for the "invocations" metadata count. Other parts of the profile library need the same strict number reading, so each copy could drift and accept different texts for the same field. I want one shared reading of whole-number counts that behaves exactly as today: decimal, 32-bit, at most one leading "+", no blanks. The rule should also be written down where the invocation count is worked out.

Right now the anonymous namespace holds a `parse_count`. It strips at most one leading '+' and then runs `std::from_chars` into a `std::uint32_t`. It fails on empty text, on any error code, and when the whole text is not consumed. That means blanks, a minus sign, a second '+' and values past 32 bits are all rejected. `invocation_count` finds the first `metadata::invocations` entry and returns 1 when there is none. Otherwise it returns the parsed value clamped to at least 1, with a failed parse also giving 1. The number-reading code elsewhere, such as `detail::parse_decimal` for useful work, probably sits in the query code. Its tests are being moved, so now is the moment to put count and decimal reading into one shared number-text header under `detail`.

Here I take out the local helper along with the `<charconv>` and `<system_error>` includes, include the new header, and call `detail::parse_count`. The shared version has to keep the same contract. If it drifted, for example by accepting '-' or whitespace, the calibration results would change without notice. The comment on `invocation_count` should say that an unreadable count or a count of 0 counts as 1. Tests for the shared reader should cover "+5", "007", a bare "+", "++5", " 5", "-1", the value 4294967295 being accepted, and 4294967296 being rejected.